The ProcessContext header does not match the project's formatting style. The access specifiers sit flush with the class's left edge rather than indented one space. Three setters (for the file-open check, the file-open attempt count and the thread startup delay) are packed onto single lines that run past the column limit. The trailing "guarded by mutex_" comments on the two mutex-protected members are aligned with extra padding. As a result, running the formatter over the file produces noise, and unrelated edits later pick up formatting churn. The header should conform to the style with no change in behaviour.

Right now ProcessContext writes `public:` and `private:` at column zero. It keeps three one-line setters: `setCheckBeforeFileOpen`, `setFileOpenAttempts` and `setThreadStartupDelay`. Each stores into an atomic with relaxed ordering, and two of them clamp their input: attempts to at least 1, and startup delay to no less than 0. Those one-liners are long enough that the formatter wants to break them. The comments after `programDirectory_` and `sink_` are padded out to a wider column than the formatter's alignment produces. The net effect is that the file is not stable under the project's style: reformatting it yields differences that have nothing to do with its content.

I want exactly what the formatter would emit, nothing more. The specifiers get a one-space indent. Each of the three long setters becomes a braced body on its own lines. The trailing comments are realigned with two spaces before `//`. I considered rewording or shortening the setters to keep them on one line, but that edits logic-adjacent text for a cosmetic reason. The clamps `n < 1 ? 1 : n` and `pauses < 0 ? 0 : pauses` must stay character-for-character. The same goes for `std::memory_order_relaxed` and every other token. The short getters already fit within the limit, so they stay on one line.

No behaviour moves, so no new test is needed. The existing build and tests should pass unchanged. The meaningful check is that running the formatter on the file afterwards is a no-op. Other files may need the same treatment, but that is their own concern and still needs a look rather than an assumption.